The game screen window still reaches its game layer by downcasting to the concrete GameLayer_Game class. It calls Hint, Shuffle, Undo, Redo, the give-up and short-result exits, and reads the board directly. The setup screen and the menu already talk only through the game-play interface. The game screen should do the same, so it no longer depends on the concrete layer class.

Today GameSceneWnd::Game() does a dynamic_cast of GetLayer() to GameLayer_Game* and calls public, non-virtual members: Hint, Shuffle, Undo, Redo, GiveUpToSetup, LeaveWithShortResult, IsRunning and IsShuffling. In OnNoMoreClosed it also calls GetBoard().IsDead(). Only PauseGame and GetLayoutID come through CGamePlay. So the window includes GameLayer_Game.h and knows the whole layer, board included.

I'll add these operations to CGamePlay as pure virtuals, and move their doc comments there. The board test becomes IsBoardDead(), so the interface carries a single yes/no and not the board object. GameLayer_Game marks them override, and IsBoardDead wraps m_Board.IsDead(). The window gets its play through GetLayer()->GetPlay() rather than through CGamePlay::Of, as the header note now says. GetPlay itself still needs checking. It must return null when there is no layer or the layer is not a game, because every caller relies on that null check. Behaviour should not change. A test should pin that the no-more-moves dialog still reopens on a dead board only when the game is running and no shuffle is being searched, and that the short-result path still records the time before leaving.